A stop (Ctrl-C or another stopping signal) that lands while sponge-render is stuck on its output is reported as a failure today. This happens when a named pipe for the video or for --record has no reader, when ffmpeg is not taking frames, or during the setup encode when the output is opened. The user sees an error, gets exit status 1, and what was already written is thrown away. Such a stop should end the run the way any other stop does: it gets a plain notice, the frames written so far are kept and finished, and the program exits with the interrupted status.

In renderAndWrite the frame loop already ends quietly when interruptRequested() turns true between frames. A failed write in the middle of a frame is handled as a stop in only one case: output.write failing on standard output after a stop, which is taken to be the reader vanishing with the Ctrl-C. That path calls progress.finish with "interrupted" and record.finish itself. A failing record.add always goes to fail(), as does any write to a file or an ffmpeg pipe, and fail() abandons the record. Other parts of this work make waits on a reader or on ffmpeg give way to a stop, so these calls will now fail with messages such as "ffmpeg did not read the frame in hand before the stop". Passing those messages to fail() would undo the point of that work.

I want one rule for both calls. If a stop has been requested when either one fails, I print the error as a notice (unless options.quiet) and break out of the loop. I do not keep a second copy of the finishing steps. The ending that runs after the loop is probably the same one an ordinary between-frames stop reaches, and I still need to check that it finishes the progress line, the record and the output and returns interruptedStatus(). With this, the stdout special case is no longer needed. In runPlan, an output->open that fails because of a stop should return interruptedStatus() rather than 1. The error is still printed there.

Tests should send a stop while the program waits on a FIFO that has no reader, once for the output and once for --record, and check three things: the exit status is 128 plus the signal, the notice is printed, and the partial output is finished. A stop during open should also give the interrupted status. A write error with no stop requested must still fail with status 1, and --quiet must leave the notice out.